Reading metadata from a PNG can hang the viewer. Opening a FIFO or other special file whose name looks like a photo blocks forever, because the metadata path opens it like an ordinary file. Paths with names that are not valid UTF-8 may also not be found. The metadata read should refuse anything that is not a regular file, return at once, and handle raw-byte file names the same way the rest of image loading does.

Right now `pngWithoutImageData` builds a `QFile` from the path, calls `open(ReadOnly)`, then reads the 8-byte signature. Opening a FIFO that has no writer blocks inside `open`, so a pipe named like a `.png` freezes whatever asked for metadata. The readers in FileAccess already avoid this. `readRegular` opens with `O_NONBLOCK` and checks the file type. I'll do the same here rather than try to pre-check with a `QFileInfo`, because a separate check leaves a window between the check and the open. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` that same descriptor. Anything that fails or is not `S_ISREG` returns an empty array.

Then I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)`, so the rest of the chunk walk stays as it is. If that open fails I close the fd myself. For the name I use `encodeFileName` instead of `QFile::encodeName`, matching FileAccess, so names with raw bytes resolve. Tests should cover three cases: a FIFO with no writer returns empty immediately, a directory returns empty, and a normal PNG still gives the same chunk bytes.